When nothing is due and no voice sounds, the effect synth still runs the full per-frame loop over silent blocks, and that wastes CPU. Silent blocks should cost almost nothing. A chord played after a stretch of silence must still sound exactly like the reference path, with its control ticks landing on the same frames.

Right now processReplacing clears the outputs and then, unless recomputing_ is set, calls renderInRuns. That loop ticks controlTick every kControlFrames, delivers MIDI and runs the voices frame by frame, even when the block is silence. I want an early return for the case where this is not the reference path, midiIdle() holds, and no voice is sounding. In that case I clear each voice's running flag and return. The catch is the control counter. If I leave it alone, the next chord's ticks drift compared with the reference path, which keeps looping. So I'll add a small passSilentFrames helper next to the counter. It advances controlCounter_ modulo kControlFrames, the way renderInRuns would have advanced it. Updating the counter directly is enough, because ticks in that span would find no voice to update.

The test should add silence in blocks of an odd length, 77, so the counter does not line up with block boundaries. After that stretch, voice 0 must no longer be sounding. Then I send the chord again and compare against the reference render block by block, so that any phase error in the counter shows up as a mismatch.